A message box with a long text, such as the overwrite question listing many existing output files, grows taller than the screen. Its Yes/No buttons then sit below the screen's edge, where the user can neither see nor click them, and the dialog can't be answered. A message that is too tall for the screen should keep its whole text readable, probably by letting it scroll. The box, with its window frame and buttons, should stay on the screen and the buttons should still answer. A message that already fits should look exactly as it does today.

Today messageBox builds a plain QMessageBox from the request's icon, caption, text and buttons, adds any detail as informative text, widens it to its title with widenToTitle, and calls exec. QMessageBox sizes itself to its label. Nothing in this code limits its height, so a text of many lines pushes the buttons past the bottom of the screen. The overwrite questions that list earlier files are the likely trigger. Those messages now name the output folder once and list the bare file names under it, but many files still add up to many lines.

I don't want to trim or elide the text, because the user needs every file name. Instead I'll subclass QMessageBox as ScreenMessageBox. After the base showEvent has sized the box, it measures the overflow: its height plus the frame from expectedFrameRect, minus the height of availableArea. If that is positive, it takes the grid cell of the "qt_msgbox_label" label and puts the label in a QScrollArea there. The scroll area has no frame, no horizontal bar, and a resizable widget. The label gets word wrap, so long paths still break inside the width. The scrolled text keeps the label's height less the overflow, but never less than three line spacings. I also widen the box by the scroll bar extent where the screen has room, so the lines keep their breaks. Then I fix the size and call keepOnScreen. If the label isn't found or isn't in the grid, I leave the box alone rather than guess at Qt's layout.

One catch is that QMessageBox resizes itself again on every LayoutRequest, back to the height of the text the scroll area now hides. So once I've scrolled the text, event sends LayoutRequest straight to QDialog::event and skips QMessageBox's handling. A flag, m_scrolled, also keeps the change from happening twice if the box is shown again.

Boxes that fit take the early return, so they stay as QMessageBox builds them. The three-line minimum could in principle still overflow a tiny screen. keepOnScreen at least places the frame as well as it can. The frame size comes from expectedFrameRect, which probably matters on platforms that only know the frame after showing.

The test should run under a fake ScreenArea, on a 1024×768 area and on an offset 800×600 one. It should cover a short text, eighty short lines, and forty long wrapping paths. For each case it checks four things: the frame and both buttons lie inside the area; the buttons are at least their minimum hint height; the label's text equals the request text in full; and a QScrollArea is present only when the text overflows. Clicking Yes or No must return IDYES or IDNO.